The route table and the home shell build their screens with no access to the repository or the app services. So pages such as certificates, results, settings and notifications cannot be handed their data source directly. Every screen that needs it should get it from whoever builds the app, including the tests.

Right now appRoutes() takes no arguments, and each route lambda but the change-password one calls a screen constructor with nothing. HomeShell() also takes nothing, and its buildPage is static, so the certificates tab has no repository to pass on. I'll give appRoutes the repository by reference and AppServices by const reference. Lambdas capture the repository by reference and the services by value. The repository outlives the navigator, but the services argument may be a temporary, as in the screensToPress call. HomeShell stores both, and buildPage stops being static so it can hand repo_ to CertificatesPage. I'm passing these in explicitly rather than looking them up from some ambient scope, so each dependency shows at the call site.

This file's DashboardTest fixture builds routes, and its periodic-refresh test builds a HomeShell directly. Both calls now need h.repository and h.services, and the same applies in the other test files and in VelmoraApp. The periodic-refresh test should still show the unread-count polling running while the shell lives and stopping when it goes away.